Every statement on a database connection currently commits on its own. Callers such as the release updater cannot group several statements into one unit that commits or rolls back together. They also cannot hold a row lock, such as a database-wide update lock, for the length of a run. They need a transaction they start and end themselves. A conflicting lock should optionally fail at once rather than wait. Closing the connection must never leave such a transaction dangling.

Right now the connection's Impl runs each statement through inTransaction. That starts a fresh transaction, commits on success and rolls back on failure, so nothing spans two statements. I want a caller-owned handle that starts a transaction and registers it with Impl as the current one. While it is current, inTransaction runs the body inside it and does not commit. A failure there should undo only that statement. An alternative would be a transaction argument on every call, but that touches every method. Making it "current" on the connection keeps the existing API working unchanged. setAside and makeCurrent let the caller keep a lock-holding transaction open while other statements commit independently again.

Lifetime is the tricky part. The handle may outlive the Connection, so impl_ becomes a shared_ptr and the handle keeps a weak_ptr. Then open(), commit() and rollback() can tell the connection is gone. Impl keeps open transactions in a map by id, plus the current id. The destructor, dropDatabase and Impl's own destructor all call rollbackAll. commit can throw, since some DDL fails only at commit, and the transaction must then count as rolled back. noWait maps onto the start-transaction wait flag. Tests should pin down:
- statements inside the transaction are invisible to others until commit;
- rollback undoes them;
- destroying an open handle rolls back;
- a closed connection makes the handle inert;
- noWait fails fast on a locked row.